The path finder's tests cover iteration order and tie-breaking, but nothing checks that a found path is actually the cheapest one when tiles cost different amounts. I want a test that puts an expensive region across the straight route, with a cheap way around it. It should confirm that, given an estimate that never overrates, the search returns a connected path costing no more than the best detour. Without this, a regression in optimality would go unnoticed.

Today the fixture's tests pin down how many iterations a search takes and which node wins among equal costs. None of them varies the step cost, so a finder that returned any path, or the path with the fewest steps, would still pass. I want a map where the fewest-steps path and the cheapest path differ. A block of tiles costing 10 sits squarely between a start at (2, 9) and a goal at (12, 9), covering x 5 to 9 and y 5 to 14. That leaves rows 3 and 4 open above it. By hand, the best route climbs to row 4 in five steps, crosses in four and comes down in five, so it costs 14. Going straight through the swamp would cost far more.

The estimate has to be the eight-neighbour distance, the larger of the x and y differences. Each move goes one tile in any direction and costs at least 1, so this never overrates, and under that condition the search should give the optimal cost. A Manhattan estimate would overrate diagonal moves, and then a cheapest path would no longer be guaranteed, so that is the wrong one to use here. I keep the existing NotBlocked callback and the fixture's blocked set. Probably nothing is blocked in this test.

The test walks the returned path and first asserts that consecutive points are at most one tile apart in either axis, so a path with jumps cannot fake a low cost. Then it sums the cost of every entered tile, leaving out the start, and compares the sum to 14. The sum is of whole numbers, so an exact floating comparison is fine. The test also needs the headers for std::max and std::abs.